Removing a torrent together with its files deletes that data for good, even when the user has set deletions to go to the recycle bin. Plain downloads already honour that setting, so torrents behave differently, and a slip such as a misclick or the wrong selection destroys data that may be large or hard to get again. When the setting is on, removing a torrent with its files should move the torrent's own files to the trash so they can be restored. The user's own files sitting in the same folder must be left alone.

Today on_deleteTaskWithID deletes the torrent's .torrent and .fastresume records and then calls m_session->remove_torrent. It passes lt::session_handle::delete_files when deleteWithFiles is 1 and empty flags otherwise. libtorrent then removes the data itself, and the DeleteToRecycleBin setting is never read on this path. That is why torrents lose their files for good while plain downloads can be restored. The fix is to read the setting here, and when it is on and files are wanted gone, remove the torrent without delete_files and move its files to the trash myself. When the setting is off, or files are kept, the current remove_torrent call stays as it is.

The order of steps matters. Everything I need about the torrent has to be gathered before it leaves the session: its content path, the list of file paths, the part file path, and the save path from status with query_save_path. I expect the existing torrent-file helpers to provide the first three, though that still needs a look. Next is timing. If I move the files while libtorrent still has them open, or while a piece is still being written, the write can create the file again at its old place. So I pause the handle and call flush_cache, then wait for the matching cache_flushed_alert before removing the torrent and moving anything. The wait is bounded by a new constant of ten seconds through a QDeadlineTimer, so a stuck session cannot hang removal. If the time runs out I log a warning and go on rather than leave the torrent half removed.

There is an edge case in the waiting. Alerts also reach the existing listener through its plugin, so popping alerts with pop_alerts in this loop should only drain the queue and not hide anything the listener needs. The comment I put on the loop should say so. I compare the alert's handle with the torrent's handle so a flush of another torrent does not end the wait early. If the content path is empty there is nothing to move, so I skip the pause and the wait and just remove the torrent.

For the move itself I want a utilities function, moveFilesToTrash(content, files, savePath), that does the careful part. It sends only the torrent's own files to the trash, or the whole folder when it holds nothing else. It leaves alone anything that merely looks like the torrent's files, such as a symlink under the name of one of its folders, a directory under the name of a single-file torrent, or content outside the save path. It returns the files it kept, and I log each one. The part file is libtorrent's own bookkeeping, not the user's, so I delete it outright, but only when isPathInsideFolder confirms it lies under the save path. The header also needs declarations for removeTorrentToTrash and waitForFilesReleased.

Tests should cover several cases. A single-file torrent, a nested folder of its own, and a folder that also holds foreign files should each end with the torrent's files in the trash and the foreign files untouched, with the trashed contents equal to the seed data. A torrent still downloading should still go to the trash whole. The moveFilesToTrash unit test should show that symlinks, look-alike directories, and content outside the save path are never trashed.